The provider tests drain chat replies by moving the stream out of the `Chat` result before handing it to the `Collect` helper. That leaves `rx` in a moved-from state inside each test, and it no longer fits how the helper is meant to be called. The tests should pass the stream to `Collect` directly, with no move. The tests must still check the same reply text, errors and done flag.

Right now three tests call `Collect(std::move(rx.value))`: the old-and-missing model names test, the stopped-proxy test, and the install/start/sign-in lifecycle test. Each one moves the reply stream out of the result object. That made sense while `Collect` took its argument by value. The helper is probably moving to a by-reference parameter, or the stream type may stop being movable. In either case the `std::move` becomes pointless or stops compiling. It also leaves `rx.value` hollow while `rx` is still in scope. That is confusing, and a later assertion on `rx` would read a moved-from object. In the model-names test, `rx` is declared fresh on each loop pass, so nothing carries over between iterations either way.

I'm changing every call site to pass `rx.value` straight in, so the stream stays owned by the result and `Collect` just reads from it. I need to check `Collect`'s declaration and any other callers in the project so they all agree on how the stream is passed. The assertions stay as they are. The tests should still pin down the "hi" text, the CLIProxy-not-running message together with `done`, and the rewritten `model=claude-opus-4-6-thinking` reply. Those confirm that draining by reference still sees the whole stream, including the final error and done state.